When I create a new C++ class from the toolbar, any new sub-folder it makes on disk (for example Private/Pickups next to an existing Public/Pickups) does not appear in the source tree. I have to reload the project to see it. New folders should show up right away.

Right now runFromToolBar shows the dialog and calls UProjectFileUtility::createClassByTemplateIndex with the root row's text, the template index, the row's relative dir, the file name and the prefix flag. It ignores the result and then activates the row. The tree only gets rows when it is built, so a folder the class template makes on disk has no row until a full rebuild. A full reopen would work, but it throws the tree away. Instead I want a call on UIViewL that walks below a given row and adds rows only for folders that have none yet, leaving existing rows and their expanded state alone.

I keep the boolean that createClassByTemplateIndex returns and call UIViewL::showNewFolders(root) only when it is true. That way a failed or cancelled creation does not walk the disk. Passing the module root rather than row is needed, because the new folder can sit in a sibling branch such as Private when the user picked Public/Pickups. showNewFolders still has to handle plugin roots by skipping their Binaries and Intermediate folders, and it has to ignore a row from another tree. The test should make Private/Pickups/Deep on disk after the tree is built. It should then check that the new rows appear with their parents expanded and that the existing Public/Pickups row is the same object as before.